In the AVX2 construction step, the prefetch address for the first lane's source eight indices ahead is computed with pointer arithmetic. Near the end of a row that address can lie past the end of the line, which makes the pointer arithmetic undefined behaviour even though the prefetch itself is harmless. The address should be computed without undefined behaviour, while the prefetch hint stays the same.

Right now construction_step prefetches value_after(0) + 8 * in_row. It does this so that the source which lane 0 will read eight indices later is already in cache. The other lanes read at their own indices, and those are near lane 0. When the current index is close to the end of the line, that sum points beyond the array. A prefetch never faults, so the hardware behaviour is fine. But forming a double pointer more than one past the object is undefined in C++. Sanitizers can flag it, and the optimizer is allowed to assume it never happens.

I'll compute the address as a uintptr_t instead. I take value_after(0) as an integer and add in_row times 8 * sizeof(double), with unsigned wrap-around. Then I cast the result to const char* for _mm_prefetch. The byte offset is the same as before, so the prefetched line doesn't change. I'm not clamping the index, because that would add a compare to the hot loop and would change which line gets prefetched. A test should run rows of several lengths under UBSan, including short ones where the offset overruns. It should check that the results match the existing scalar output, probably by direct comparison.